The win32 shell formats failed-HRESULT errors in several places, each with its own copy of a small helper or an inline string concatenation. The bridge, asset, web view, unreachable-page and backend code should all produce "<what>: <description>" errors the same way, from one place, so they can't drift apart.

In this file, `bridge_error` sits in the anonymous namespace and builds a `core::Error` from a label, ": " and `describe_hresult`. The asset code has an identical `asset_error`, and the web view code has `web_view_error`. The unreachable-page code and OLE initialisation in the backend concatenate the string inline. All five produce the same text, but each is a separate copy that could diverge. The fix is to move one helper, `hresult_error`, next to `describe_hresult` in the shared error header and source, and declare it there. Then each file can drop its local copy and call the shared one. Keeping separate helpers and merely renaming them would still leave the duplication in place.

Here, both failure paths in `install_bridge_transport` switch to the shared helper. The message text stays as it is: the same label, then ": ", then the description. The header needs `<string_view>` for the declaration. A test should check that `hresult_error` produces exactly the label, a colon, a space and `describe_hresult`'s text, so that callers keep their current messages.